This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and a long assignment breaks its line after the equals sign instead of before it. The file should be brought into line so the formatter produces no diffs and reviews stay free of style noise.

The include block is meant to be sorted. "ui/art.h" currently sits between "ui/exitpage.h" and "ui/layout.h", so it breaks the order. It belongs right after "core/texts.h" and before "ui/boardwindow.h". In the Application constructor, the wrapped declaration of scale leaves the equals sign at the end of the first line. The convention the formatter probably enforces puts the break before binary and assignment operators, so the continuation line should start with "=".

This is purely cosmetic. The std::min computation over room and the layout board dimensions stays the same, and so does the setArtScale call that multiplies by devicePixelRatio. Moving the include cannot change behaviour, because these are plain headers with no order dependence as far as I can tell. No test is needed beyond the build still compiling. Other files may need the same reformatting, so I'll probably run the formatter across the tree rather than fix this one by hand.